The settings dialog loses or changes things the user never touched. An interval stored as a day or more, which the time fields cannot show, is saved back as whatever the field displays. Pressing OK writes every APT value the controls show, not only the ones changed. It can also overwrite a notification deferral the tray set while the dialog was open. A repository row with no URI or distribution silently disappears from the file. When a privileged save fails, the dialog closes anyway and the edits are lost. Untouched settings should survive, and failures should leave the dialog open.

Today loadUserSettings turns the stored notify and APT-cache intervals into a time of day. A value of a day or more, or a negative one, is no time of day, so the field shows something else. saveUserSettings then writes back msecsOf of the field, which is 0 for an invalid time. Merely opening and confirming the dialog rewrites that interval. I want to remember, per interval, the stored number and the time the edit showed at opening. If the edit still shows that time on save, the stored number goes back unchanged. The edit should show the nearest value it can, bounded by its minimum and maximum time, with a tooltip saying the real value is kept. A small StoredInterval struct with showInterval and intervalToSave keeps this out of the other code. Clamping alone would still lose the value.

The deferral has the same problem. m_skipNotificationDelay is read at opening and, going by the comment, written back on save. If the tray defers again while the dialog is open, the newer delay is probably overwritten. Only Reset should write it, so a m_deferralReset flag replaces the stored delay. For APT I plan to record the values the controls showed at opening, as m_aptShown, and the keys the notifier's own APT file sets, as m_ownAptKeys. A save should then write only those keys and the ones the user changed, not every value the dialog happens to display. periodicSpinBoxes pairs the APT::Periodic keys with their spin boxes so loading and saving walk one table. noteValuesKeptAsSet marks controls whose loaded value they cannot show exactly.

accept() currently runs saveAptSettings, saveSources and saveGlobalSettings and closes the dialog whatever they do. These, and runHelperAction, should return bool. The chain stops at the first failure, and the dialog stays open with everything typed, while the steps that already succeeded are not sent again. Before saving anything, incompleteSourceRow should name the first visible row that is not usable, numbered among the shown rows, so accept() refuses the save instead of dropping that row. Removing rows also has to refresh the move buttons, which is the job of updateSourceButtons.

Tests should check several things. After removing the last row, Move Down is disabled, and after removing the first visible row, Move Up is disabled. A half-filled row is refused by name. An interval of a day or more survives an unchanged OK. A failed helper step keeps the dialog open. The message shown when APT's configuration cannot be read should carry APT's own error text.